The calling window reads the staff list once at start. Staff added, removed or renumbered in the staff setup program only show after a restart, so Call can page stale pager IDs. Ticked rows whose pager ID is outside 0 to 999, or that come after a full queue, are dropped without a word. A pager ID that is not a number part-overwrites the queue that is running. The list should follow the store while the program runs, keeping the operator's ticks and scroll position. Call should page what the store holds now and name the staff it leaves out. A bad ID should leave the running queue alone. A file that is not a store should be reported, not ignored.

Today `ReloadLists` runs `LoadStaffList` once from `FormCreate`, and a comment there accepts that changes made in bandcfg show only after a restart. `BitBtn24Click` collects sub-item 1 of every ticked row and hands the texts to `FillCallQueue`. That function drops IDs outside 0 to 999 and rows past the 200-entry queue, and says nothing about either. On a text that is not a number it throws `ui::ConversionError`, but only after the IDs before it have been written from position 0, while the count and next index keep their old values. A queue that is going out can then page a mix of old and new IDs. `FormCreate` also ignores the result of `OpenRecordsStore`, so a file that opens but is not a store falls through to `StoreFileExists`. I need to confirm that `OpenRecordsStore` now returns whether it opened, and that it reports the failure itself.

For the list, I give the form a `store::ChangeWatch` on a connection of its own that only looks, plus a stale flag. `ReloadLists` starts the watch on the store's connection string before it reads, so a write that lands during the read still counts as a change at the next check. It marks the list stale and clears the flag only after `LoadStaffList` returns. A read that throws leaves the list marked for another try. `FollowStore` does nothing when start-up never started the watch. Otherwise it marks the list stale on `changed()` and reloads when stale. I could poll on a separate timer, but `Timer3` already steps the call link, so I poll there. Because a stale list is only retried and a Call press re-reads it and shows its own error, the timer catches `store::Error` and drops it.

A plain reload would lose the operator's ticks and move the view, so the reload keeps them. It notes each row's staff code (sub-item 2) and tick, and the scroll bar value. After `LoadStaffList` it maps the ticks onto the new rows through `CarryStaffTicks`, then restores the scroll. Ticks follow the staff code rather than the row index, because rows can be inserted or reordered. I expect a failed read to leave the old rows in place, but I still need to check that in `LoadStaffList`. I also name the column indexes (`NameColumn`, `PagerIdColumn`, `StaffCodeColumn`) so the literal 1 goes away.

For Call, `FollowStore` runs first so the press pages the IDs the store holds now. If that read throws, the handler ends with the error. Then `BuildCallList` converts every ticked row, including rows past a full queue, before anything touches the queue. A non-number therefore throws with the running queue unchanged. Only then does `StartCallQueue` replace the queue, and an empty list changes nothing. The left-out rows come back with their name and reason. I show the box after the queue has started, so the others are paged while the operator reads it. `LeftOutMessage` builds the text in both languages, and I still need to check that its boolean means English.

The edge cases to keep in mind are these. Duplicates stay in. A row whose ID is out of range does not use up a queue slot. A full queue and out-of-range IDs can both occur in the same press. An empty ticked set must not stop a queue in progress. When start-up had no store, the watch never starts, so neither the timer nor Call tries to follow.

The tests should pin down the following. The IDs come in row order with duplicates included. With IDs 1 to 203, where the third is "1000" and the sixth is "-5", the list holds exactly 200 IDs ending at 202, rows S3 and S6 are out of range, and S203 is left out as queue full. "12a" after 200 good rows, or an empty text, throws. A new list replaces a queue in progress and restarts it at 0. The old test helper that filled the queue from text goes, and the queue tests use the new entry point.